A connection can't own statements, descriptors, LOB locators or BFILEs yet. Allocation and freeing of these is wanted, with statement reuse, with cursors ending at commit or rollback, and with these children released cleanly at logout and when the connection is destroyed, so nothing leaks or dangles.

Right now wpi_init_con sets up the diag, mutex, app name and fnum2char mode and then the session. wpi_deinit_con tears down the session (server blocks, buffers, formats) and then the diag. Nothing tracks children, so there is nothing to free. Now that a connection owns statements and the rest, its child lists have to be initialised before wpi_init_con_session runs. That way the failure path and a later deinit see empty, valid lists. Statements hold message buffers taken from the connection, so in wpi_deinit_con they must be freed before wpi_deinit_con_session releases those buffers. Reversing that order would hand buffers back to a pool that no longer exists.

I give the free routine a flag. Logout passes 0, which frees the pool, descriptors, LOB locators and BFILEs but leaves statements as handles that answer WSQL_INVALID_HANDLE until the application calls wpi_free_stmt. Final deinit passes 1 and frees everything, statements included. This file needs the stmt_hndl.h include. Tests should cover: deinit with live and pooled statements and no leak, a failed session init after the children are initialised, and statement handles after a logout.